The randomized test that checks sort keys against a search from the start of the list draws only from short texts. So it never exercises texts near the sixteen bytes the keys' table holds, or case folding of letters beyond ASCII. Those cases should be covered, because mismatches there would slip through today.

The test SortKeysAnswerAsASearchFromTheStartOnRandomLists draws row data from a fixed pool. It builds random lists over 300 rounds with 1 to 9 rows and checks that one sort's keys answer each lookup the same way as finding the row from the start and comparing its text. The pool holds numbers, "nan"/"inf", odd numeric forms and a few short words with mixed case. Every entry is short, so the part of the keys' table that holds sixteen bytes is never filled or overflowed. Nothing in the pool uses letters above ASCII, so case folding of such letters also goes unchecked.

I am only widening the pool. The same brute-force comparison then covers the new cases with no new checks needed. I add a text of exactly sixteen bytes and one of seventeen that differs from it only in case and one extra letter. I also add a pair with a common prefix across the boundary, with "_S" suffixes that probably interact with suffix handling, plus a shorter prefix of that pair. For folding I add "\xC4rgerlich" and "\xE4RGER", single bytes that should fold to one another. The order of random draws changes, but the test stays deterministic with the fixed seed 23.